The unit-rules tests cover the Mini-Mine, the Destroyer, the mortar, melee, the snowball and the mini-games, but three rules have nothing holding them in place. The first is how long a whale's surfacing attack lasts in its duel. The second is when a guard may stand over a Machine it can only partly see. The third is what the Reaper's strike does to the player's robots around it. Any of these could drift without a test noticing. I want each one pinned on real stage runs, at its exact boundaries, and the file's opening comment should list them too.

The file already drives real stage runs from a seed. It places units with Stand, finds them again by serial in RuleState's robot list, and tables its cases as rows under SCOPED_TRACE. I'll write the three new rules the same way so they read like their neighbours. I'll also extend the header comment, which names each rule the file pins, to mention the whales' surfacing, the guard's sight and the Reaper's strike.

For the whales there are two routes into a surfacing. The Killer Whale starts one from its carrier update on stage 156, and the Frost Orca starts one from its attack scan on stage 166. Because each row needs its own stage, each row calls Playing and then resets run at the end. I set the whale's speed to zero so it stays put. A GunnerBot sits in its lane with a huge hp so the target survives the whole sweep and can't end it early. The carriers only look every sixtieth frame, so I set the app frame to 600 before calling UpdateCarrier or UpdateAttack. After that I step Update while m_iCarryTimer is positive and check that the state stays ROBOT_MOVE on every step. The count must come out at exactly 100. If the whale started a second surfacing partway through, the timer would run on past that. The 300-frame cap keeps a broken rule from looping forever.

For the guard, the rule is about sight and distance. A Machine in plain view is guarded. A concealed one is guarded only while it is in ROBOT_ATTACK, or when the guard has m_bSeesConcealed, as from a Surveyor Bot's deck. The reach is 256.5. I don't want to depend on float spacing at the half, so I test 256 as guarded and 257 as not, both in plain view. Stage 12 with a single robot gives a quiet field. Each row clears the robot list, places a Driller and a BlockerBot, sets the frame to 600, and calls UpdateGuard once. I then compare whether the guard's state became ROBOT_GUARD. The hidden-walking row is the one that shows concealment actually matters.

For the Reaper, I read the range from the weapon's m_iSize rather than hard-coding a number, so a retune of the weapon won't break the test for the wrong reason. The comparison is strict: a robot one pixel inside the size is struck, and one exactly on the size is not. Both rows check the same two effects. The hp must drop below its starting value, and the status must be STATUS_FREEZE with m_iStatusFrames at 30. An unstruck robot has to show neither.

I'm calling the unit methods directly instead of waiting for the battle loop to reach them. Waiting would mix in movement and targeting, and then a failure wouldn't tell me which rule broke. The frame number is the one piece of outside state these methods gate on, and I set it explicitly.

Probably the method names I rely on (UpdateCarrier, UpdateAttack, UpdateGuard, StrikeArea) still need a look to confirm they are reachable from the test. The same goes for whether the Frost Orca's attack scan really uses the same carry timer as the Killer Whale.